On x86-64 machines the compressor's signal path only ever runs code built for the baseline instruction set, even on processors with AVX2. Its per-frame loop, with the filter chains of the saturation stage, is where the plug-in spends its time. We want it to use AVX2 where the processor has it and still run on any x86-64 processor. The output must stay bit-identical to what it is today, so existing golden hashes keep passing. Tests also need a way to exercise both versions on the same machine.

Today `SignalPath::Process` sets up the denormal guard, updates coefficients and returns early when `frames <= 0`. It then switches on `params.oversampling`: 4 and 16 get their own instantiations of `RunFrames`. Any other factor from 1 to `kMaxOversampling` runs `RunFrames<0>`, which reads the factor at run time. Anything else falls to `RunStraightforward`. All of it is compiled once, for baseline x86-64, so an AVX2 machine gets SSE2 code with two-operand instructions and extra register copies on the filter chains.

I can't build the whole plug-in with AVX2, because it has to load on older processors. So I compile the loop twice and choose between the copies at run time. I'll add a `SignalPathKernels` struct, made a friend in the header so it can reach the private `RunFrames`. It has two static functions holding the same three-way switch. One is plain. The other, `Avx2`, is marked `__attribute__((target("avx2")))`. For this to work, `RunFrames` has to be inlined into each of them rather than emitted once. So I make it `always_inline` in the header and `inline` at the definition, and note that it is never called on its own. What it already inlines, such as `RunSaturation`, is then recompiled inside each copy. What it calls out of line, exp and log for instance, stays shared. Marking `RunFrames` itself for multiple targets would be the more obvious route, but a single dispatch point around the whole loop is easier to reason about and to force from tests.

Bit-identity is the main constraint. The build uses `-ffp-contract=off`, and the `avx2` target does not enable FMA. So no multiply-add gets fused, and every lane performs the same IEEE operations in the same order. I'll say this in a comment so nobody later adds "fma" to the target string. The AVX2 copy is only built on GCC-compatible x86-64 ELF targets, gated by `KESTRUNE_AVX2_KERNEL`. MinGW can't align 32-byte stack slots, and AVX code may spill to them, so Windows builds keep only the baseline copy.

Detection happens once, through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. For tests I add a `PathCode` enum (Automatic, Baseline, Avx2), `ForceSignalPathCode` and `SignalPathCodeInUse`. Forcing Baseline always gives Baseline. Automatic, or Avx2, gives whatever was detected, so forcing Avx2 on a machine without it falls back to Baseline instead of crashing. `SignalPathCodeInUse` never returns Automatic.

`Process` needs its control flow reshaped. The invalid-factor check has to come before the dispatch: if N is not 4, not 16 and not within 1 to `kMaxOversampling`, it goes to `RunStraightforward` and returns. After that, both kernels can send every remaining factor to `RunFrames<0>` in their default case, with no further check. The guard, the coefficient update and the early return for no frames stay where they are. The header comments should mention the AVX2 copy.

The tests have to pin three things down. First, forcing a copy selects it, or selects Baseline where the processor lacks AVX2. Second, each forced copy reproduces every golden fingerprint case, for both output and meter hashes. Third, each copy matches `ReferencePath`'s straightforward result on hostile input (NaN, infinities, subnormals, levels near the Bessel flush threshold, silence) at factors 4, 16 and the run-time path with 8. An environment variable, `KESTRUNE_PATH_CODE`, lets a whole test run be forced to either copy. Without this, an AVX2 machine's ordinary tests would only ever see the AVX2 copy.